Holding down a key that acts does the action again and again. Held Space flips a switch back and forth, held Return presses a button or opens a list row many times, and held Delete fires a row's command over and over. Menus and drop-down lists that a control opens repeat in the same way. Each press should act once, whether Qt marks the repeats or X sends them unmarked. Text fields must keep their normal editing, including Return breaking lines in multi-line fields. Tab, the arrows, Page Up/Down, Home and End, and slider and spin box steps should still repeat.

Today the filter drops a repeat only when it is the same key that just brought its control or row into sight (`heldOnShown`). Any other held key reaches its control or shortcut on every repeat. I want one test, `repeatsAnAction(target, key)`, that uses `isRepeat` and returns true only for a repeat of a key that acts. It must leave out the keys that move, Space, Delete and Backspace in a field that takes text (`editsText`), and Return or Enter in an editable `QTextEdit` or `QPlainTextEdit`. I'll apply it in three places. In ShortcutOverride it accepts and swallows the event, so a held key reaches no shortcut. In `keyPressed` it covers receivers that `ownsItsKeys`, where I now accept and drop a repeat instead of returning false. It also joins the existing held-on-shown check.

There is a second problem, which the menu-key test brings out. The press on its way is one pointer, `pressed_`, with `pressedOn_` beside it, and `pressed_` is cleared on every ShortcutOverride and KeyRelease. A press that opens a menu runs a nested event loop. The press's own release and the Escape that closes the menu arrive inside that loop and wipe the outer press. When the loop returns and the press is passed on from the list, the filter no longer knows it, and it can act a second time, opening a second menu. So I'll keep a stack of presses, each with its target and the loop depth it came at, which `QThread::loopLevel` gives. A key at some depth ends only the presses recorded at that depth or deeper, so the outer one survives until its loop ends.

The tests should cover a switch, a button, a list row's activation, its tick, and a row command shortcut, each held with marked and unmarked repeats, and each should act once. A line edit should keep typing and erasing, a multi-line field should keep breaking lines, and a slider and a spin box should keep stepping. In the explorer menu-key test, releasing while the menu is up and then pressing Escape must leave exactly one menu.